Opening a book file from the file manager does nothing useful today. If the program is already running, the second copy just exits and the book is lost. If it is not running, the file given on the command line is ignored. An installed copy started from the menu also runs wherever the desktop happens to put it, not in a folder of the user's own. What is wanted: a book opened from outside always ends up open in the one running program, read in player mode or edited otherwise. An installed program should work from the user's data folder, laid out the first time it runs.

Right now RunProgram asks SingleInstanceGuard whether another copy runs and, if so, returns 0 before creating any QApplication. This keeps the single-instance rule cheap, but whatever the user double-clicked is dropped. The first copy never looks at its arguments either. It builds Program from QDir::currentPath() and shows the windows. So "open with" from a file manager is broken in both cases. For an installed build, the current folder is also arbitrary. Program reads its library relative to that folder, so it has to be chosen before Program is constructed.

For the second copy, I want to keep the early exit but make it hand the path over first, through a small local socket. I put that path next to the guard's lock file, so both copies derive it from the same place. A D-Bus interface or a shared-memory queue would be heavier and tie us to a platform. The lock folder already exists and both copies can find it. The first copy has to listen straight after constructing the Application, before the splash. A second start during the splash then finds a server waiting instead of failing to connect.

The book should not be opened the moment it arrives. The windows may not exist yet, the library may still be loading behind the splash, or a page may be playing with the busy flag set. So the path goes into a queue. The queue calls the library's OpenHandedBook, which returns Opened, Refused or Busy. On Busy the queue keeps the path and tries again later. The queue only starts draining after the library is shown and recovery copies are reported, at the end of the deferred startup lambda. A book named on the program's own command line joins the same queue. Its path has to be resolved against the starting folder before I switch the current folder to the startup folder, otherwise a relative argument would point into the data folder. When a book opens, I raise whichever of the viewer or editor is visible, so it does not sit behind the file manager.

Choosing the startup folder compares the current folder, the template installed beside the executable, and AppDataLocation. If laying out the template fails, there is no window yet to report it in, so the error goes to stderr and startup carries on with whatever folder came back. Edge cases: the user may refuse the discard prompt, which gives Refused and the path is dropped. A file that is not a book gets the loader's message and also gives Refused. Several hands-over arriving while busy must be kept in order.

Tests should pin down a few things. A relative argument resolves against the original working folder. The queue retries on Busy but not on Refused, and does nothing before Start. A second process's path arrives through BookHanded. A running start-up folder is kept, while a menu start of an installed program lands in the laid-out data folder.